The `suggest --theme` command can only return the most common words for a topic, so there is no way to ask it for less common vocabulary. Users want a `--rarer` option for that. The top-level help text must list `--rarer`, or nobody will find it.

The main usage string lists every subcommand's synopsis. Right now the `suggest --theme` line ends with `[--min-length L] [--max-length L] --out WORDS.txt`. The suggest command's own usage text is getting `[--rarer]`. Its theme runner will read the option with `args.has("rarer")` and copy it into `request.Rarer`. If I left the global help alone, `quorvex-cli --help` would disagree with what the subcommand accepts.

I place `[--rarer]` after the length options, the same position the suggest-specific usage uses, so both texts read alike. With it added, the line becomes too long, so I move `--out WORDS.txt` onto a continuation line. I indent it the way the `spell` entry already indents its wrapped language list. Nothing else in this file changes.

It is worth checking whether a test compares the help output verbatim. If one does, its expected text needs the new wrapped line. That test should confirm both usage texts mention `--rarer`.